A LAN share today only lets someone download its items one at a time, and the sharer cannot see how running downloads are getting on. Receivers should be able to fetch every shared item at once as a single archive, and the app should show live download progress.

LanShared currently holds the item list under _lock, a page cache rendered once per list, the miss limiter, and the admitted and refused connection counters. There is nothing that describes all items together, and nothing beyond the list of sent-piece reports that tracks bytes going out. So I plan to keep an archive of the whole list next to _files, published under the same lock through archive(). Building it per request instead would make every connection read sizes and times again and work out the layout again. Different connections could then see different lengths if a file changes on disk. Instead, setFiles takes the snapshot once, reading sizes and times when the items join. It does this before taking the lock, so stat calls do not stall connections that read files(). It passes in the previous archive and a _checksums object that lasts across snapshots, so work already done for unchanged items can probably be reused. The archive is named from the share code.

I also add a TransferMeter, meter, that the connections running an item answer register with. HttpShare can then sample it a few times a second into a progress snapshot. Tests should pin down three things: archive() is stable between setFiles calls; a file changed after joining still reflects the joined size and time; and the meter shows a download while it runs and drops it when it ends.